When a window draws in two distant places in one tick, such as a banner in one corner and a small picture in another, the X11 presenter pushes one box that covers both. That box includes all the unchanged screen between them. Each present then uploads and puts far more pixels than were drawn, in both the shared-memory path and the copying path. The presenter should send only the areas that actually changed, so that sparse updates cost roughly what was drawn. The one-round-trip-per-frame wait that prevents tearing must stay.

Today both push paths in the presenter take a single DirtyRect from TakeClientDrawing. PushShared puts that one rectangle from the shared image, or the whole client area when mirror.wholeDamage is set, and then calls WaitUntilRead. PushPixels stores that rectangle from the surface into the image at the view's insets and puts it. The surface builds the rectangle by taking the Union of every marked area, so two small, far-apart draws grow into one large box. That union is the cause. Now that surfaces keep a DamageList of up to 16 rectangles, TakeClientDrawing returns that list, and the presenter has to iterate it instead of treating it as one box.

In PushShared I start from a list holding the full-window rectangle for the whole-damage case. Otherwise I take the client drawing, return early when it is empty, put each rectangle, and keep the single WaitUntilRead after all the puts. The server reads every put before the next tick draws into that memory. PushPixels needs care with ordering. A store waits for the server to finish reading the previous put. If I interleaved store and put for each rectangle, every store after the first would wait on the put just issued, which costs one round trip per area. So I store every area first and then put every area. That keeps it to one wait per frame. The old empty check there can go, because an empty list simply does nothing in both loops, and the pixels-null check still returns early.

Rectangles in the list may overlap, and that is harmless because the same pixels are written twice. A test should pin down that two distant marks produce two puts of their exact sizes, with no bounding box. It should also check that the whole-damage path still puts the full window, and that an empty list puts nothing.